Clients that watch the discontinuity flag miss gaps the capture port causes. When the port overruns or misses a frame between deliveries, the frame's DropCount goes up, but the next buffer still arrives without the flag, so the client cannot tell the stream broke. Any increase in the port's drop counter since the last delivered frame should raise the flag, as the pin's own drops already do. Separately, the NV21-to-YV12 copy needs three things. It must refuse a frame whose row is wider than its line buffer. It must split chroma faster. It must be testable without a device.

In InitMsgQueueDescriptor I read the port's drop counter through PortCounter(ZUEUID_PROPERTY_PORT_STATUS_2) and fold it into DropCount, but that value never touches m_frameDropped, so the discontinuity flag reflects only the pin's own drops. The counter is cumulative, so I need to remember what it was at the last delivery. I'll keep that in a new member that starts at 0. If the current value is larger, I set m_frameDropped to 1, and either way I store the new value. Only a strict increase raises the flag. If the counter ever goes backwards, for example after a port reset, no flag is raised and the baseline simply moves down. I still need to check whether stream restart should clear the stored value along with the other per-stream state.

CopyNV21ToYV12 copies the luma plane whole. It then pulls each chroma row into m_lineBuffer, 4000 bytes, with CeSafeCopyMemory and splits the VU pairs one byte at a time. Nothing checks that width fits in that buffer, so a wide enough frame would copy past it. I'm moving the conversion into its own source file as a free function that takes the line buffer and its size. It rejects width greater than the buffer with a distinct status, and it takes the line-copy routine as a parameter. The pin calls it without passing a copy routine, so the default presumably wraps CeSafeCopyMemory; I'll confirm that in the header. A static_assert keeps the pin's buffer size and the module's constant in step. The pin still prints its message on a line-copy failure and returns false for any status other than OK.

The chroma split uses SSE2. It masks the even V bytes and shifts down the odd U bytes, then packs each back to bytes: first 32 pairs at a time, then 16, then a scalar tail. Tests should compare its output with a plain per-byte split for widths that leave every tail length, including odd widths. They should also check that the too-wide status is returned, and that a failing copy stops with the failure status. For the pin, a test should show that the flag is raised when the port counter grows and not when it holds steady.